Two Windows-only helpers in the RudiVeruv test state guard, one for the replay capture and one for the debug controller's callables, do the same job with copy-pasted class bodies. Each saves some fields of a global that has its own mutex, then puts them back when it is destroyed, holding both objects' locks and never g_stateMutex. Only the field list and the global differ, so every further global of this kind would mean another near-identical class. I want one shared save-and-restore shape, with only the field copying written per global, and with restore behaviour and lock order unchanged.

Today, under _WIN32, RudiVeruvStateGuard holds a SavedReplayCapture and a SavedControllerCallables ahead of its StateLockWhileSaving. Each class has a private static copy function that takes a std::scoped_lock on both the source's and the destination's mutex and copies a fixed set of fields. The constructor copies from the live global into a member m_saved, and the destructor copies back. The classes also delete copying. They differ in only two ways: which global they reach (Zo::KV9RudiVeruv::g_replayCapture, or RudiVeruvController::instance() through a controller() helper) and which fields they copy.

So the shared part is the shape: a reference to the global, a saved object of the same type, and a copy function run in the constructor and again in reverse in the destructor. I plan to make that a class template, SavedLockedFields, parameterised on the type T and on a function pointer void(*)(T&, T&). The global comes in through an explicit constructor and is kept as a reference member. The two copy routines become free inline functions, copyReplayCaptureFields and copyControllerCallables, and each keeps its scoped_lock on both mutexes. That keeps the lock taking beside the fields, since each type names its own mutex member.

I also thought about making the copier a template on T with the field copying in a trait or an overload. A non-type function pointer argument is plainer, though, and it reads at the use site as "this type, copied this way". A std::function or virtual member would add runtime cost and state for nothing. Storing a reference to the global, rather than calling an accessor each time, keeps the destructor writing back into the same object the constructor read from. That matches what the old controller() helper did, because instance() presumably returns the same singleton each time.

Declaration order has to stay as it is. The two saved-fields members are declared before m_lock, so they are built before g_stateMutex is taken and destroyed after it is released. The old comment says the controller's lock comes before g_stateMutex in the lock order, and the capture is never held together with it. The members now use default member initialisers with braces, passing the global in, and their names stay m_replayCapture and m_controllerCallables. m_member order is what decides construction, so keeping them in place keeps the behaviour. One detail: T m_saved is default-constructed, as before. For the controller type that means a second, non-singleton RudiVeruvController instance, just as the old class had. I should check that still compiles and has no side effects, but nothing about it changes. The member order is now m_global then m_saved, and the constructor body runs after both are set up, so the copy sees a valid reference.

The comments have to change too. The template's comment now speaks generally about "an object with a lock of its own" whose fields go aside and come back, never together with g_stateMutex. The per-function comments keep the specifics: the replay capture's state, and the five callables with their lock-order note. Copy deletion moves onto the template so that neither instance can be duplicated. Everything stays inside the #ifdef _WIN32 block.

For tests, the existing guard tests should pass unchanged. What matters most is that after a guard is destroyed, g_replayCapture's seven fields and the controller's five callables hold their earlier values even if the test changed them. A test that takes the controller mutex from another thread during the guard's lifetime would also confirm that no lock-order inversion with g_stateMutex has crept in.